Printing a chart lays out pages from printer pixel zero up to the last pixel of any trace, hidden ones included. A monitor chart whose ring was not filled therefore prints leading blank pages. The print dialog does not know how many pages there are, so a page range cannot be chosen sensibly. The printed time ruler also ignores the units the screen's ruler shows, so a profile prints time units. Printing should cover only the pixels that hold data from visible traces, the dialog should offer the real page range, and the printed ruler should match the screen.

Today PrintChart does all of the layout work after the painter is open on the printer. It saves the scroll origin, works out printScaleX and printScaleY from the two DPIs, and gets axis text metrics from the painter. It then subtracts one CYAxis thickness per distinct ruler trace from the paper width. The page count comes from chartprint::CountPrintPages, which is one plus the largest lastPixel / pageWidth over every trace at the printer's scale, hidden traces included. Page n starts at (n-1)*pageWidth, so page 1 always starts at pixel 0. OnFilePrint opens the QPrintDialog before any of this has run, so the dialog cannot be told a minimum or maximum page.

I want the layout to exist before the dialog opens. So I'm moving the scale, page width and page-count work into a BeginPrinting(printer) step that OnFilePrint calls first, and PrintChart calls again itself. Painter metrics are the obstacle, because no painter is open at that point. Metrics that come from the paint device should work: the application font bound to the printer, with QFontMetrics on that device. The painter overload and the device overload can share one metricsOf(fm, font) helper, so both produce the same fields. With a page count known, the dialog gets setMinMax(1, pages) and setFromTo(1, pages).

The layout itself needs a start as well as an end. I'd rather not keep the "1 + last/pageWidth" formula and just add an offset at the call site. The ChartPrint helpers can instead return a stretch [first, end) of printer pixels and take it as an argument. This stretch runs from the earliest first pixel to the latest last pixel of the traces that are not hidden. A trace that carries a run-start marker counts from the earliest run start, floored, which is how an unfilled monitor ring stops producing blank pages. As before, each trace's secondsPerPixel and its trace's displayXScale have to be put back. CountPrintPages then becomes a ceiling division of the stretch width, pageOrigin gives first plus (page-1)*pageWidth, and pageOf maps a pixel to its page. PrintChart sets m_logic.scrollOrigin to each page's origin so the view's traces draw from that page's left edge. The code that restores savedScrollOrigin afterwards still needs a look to confirm it does.

Edge cases. With no visible trace, or with first not before end, the stretch comes back empty and the count is one page. A pageWidth of zero or less also gives one page, and pageOrigin clamps the width to at least 1. The arithmetic is done in int64 and clamped, because a run start can floor to a negative pixel and wide charts at high DPI can grow large. pageOf returns 1 for any pixel at or left of first, and caps at the page count, so "from current page" can no longer point past the end. That cap replaces the old std::min at the call site.

The printed CXAxis should take its name and time flag from the on-screen ruler through SetXUnits. That way a profile prints its own units. The CXAxisWnd wrapper for SetXUnits exists so the screen side can set them the same way. The header needs a forward-declared CMarkerList, and the view header needs the PrintStretch member.

The tests should pin down the stretch for a plain map with no markers: first 0 and end 5995 at a sixth of the scale. They should check six pages at 1/6 and seven at 1/7, with a page width of 1000. They should check that secondsPerPixel and displayXScale are restored, and that pageOf(2500) is 3 and pageOf(0) is 1. pageOf(9000) should clamp to 6. A case with a run-start marker, and one with a hidden trace, would also be worth adding.